The threads test that runs the audio thread while the worker, state save/restore and editor all work at once only checks that audio-thread blocks produce sane output and do no allocation. It never checks whether a block takes a lock, waits, or makes a file call. Any of those can stall a real-time host. The test should also fail when that happens, and it should say which call came first.

In RunWorkerStateAndEditorAtOnce the audio thread runs blocks of several lengths. After each block it adds plug.allocationsInLastBlock() to a running total, and it records the first non-finite or oversized sample in firstInsane. At the end the test checks that insane and allocations are both zero. The host's Instance now also counts lock, wait and file calls made inside a block's audio-thread calls, and it keeps the name of the first one. Those counters are locksInLastBlock() and firstLockInLastBlock(). So this test can check the same thing it already checks for allocations, under the same contention.

I'll keep a locks total next to allocations, plus a firstLock string. The string should take the first name only from the first block that reports any lock, so it doesn't get overwritten later. That is why I test `locks` before adding the block's count to it. At the end I'll expect locks to equal 0 and print firstLock in the failure message. The message should say "lock, wait or file calls on the audio thread", so a failure points at the kind of call.

One caveat: a zero count only means something if the probe actually intercepts calls. The new realtime test first checks that the probes see the plug-in's own save(). It skips itself when LockProbe::counts() is false, which happens under the thread sanitizer. Here the expectation would just pass trivially in that case.